The readable field names drawn from labels come out wrong for some labels. A label with a lookahead, such as "AwebIT(?=: www\.)", is read as if the caption after the ": " inside the lookahead named the field, when it should give "Web". A label that spans several lines of page text, such as "...: [^\r\n]+\RSPANtel", is read from an earlier line's caption instead of "Tel". Column names should come from what the label itself matches, and from its last line. Simple labels like "TD: Fax" must keep giving "Fax".

Today ReadableLabel first resolves alternatives, then looks for the first ": " anywhere in the text with a plain indexOf and treats everything after it as the caption that names the field. The fallback, the last word of the id and class after the tag name, only runs when no such caption is found or the caption holds no word. That search knows nothing about pattern structure. A ": " inside a lookahead, a lookbehind, any group or a character class counts as an anchor, and so does one on an earlier line of a multi-line label. In "AwebIT(?=: www\.)" the caption becomes the lookahead's content. In "...: [^\r\n]+\RSPANtel" it becomes the rest of the whole pattern, with the class and the \R still in it.

I want to fix this with three small passes rather than a full regex parser. First I drop lookarounds, meaning "(?=", "(?!", "(?<=" and "(?<!" up to their matching ")", because what they test lies around the label, not in it. Next I keep only the last line, cutting after a top-level \R or \n escape or a literal newline at depth zero. I also cut after a group that ends in \R, since a repeated group of whole lines ends a line too, and I strip a leading quantifier such as "{0,2}?" that belonged to that group. Last, the anchor search only accepts a ": " at depth zero and outside a class. These passes share one walk that skips escapes and character classes and tracks group depth, so I factor it into a helper that takes a stop predicate. The closing-group search and the top-level anchor search are both instances of it. Stripping lookarounds builds new text, so it keeps its own loop but uses the same escape and class rules.

Some edge cases need care. A backslash inside a class, like the \r\n in "[^\r\n]", must not count as a line break, so the line cut checks for depth zero and no open class. Escaped brackets and parentheses must not change the class state or the depth. An unterminated lookaround should swallow the rest of the text rather than loop or index out of range, so the group-end search falls back to the text's end. A ": " inside a non-capturing group no longer anchors. I accept that change, because it matches the rule that only top-level captions name the field.

Separately, ApplyRewriteFormula is the only reason this file includes the capture text-cleaning header. It strips tags and decodes entities before matching, which is record extraction, not formula handling. I move it, with its declaration and a fuller comment about what it throws, to the extraction module, and drop its declaration from the formulas header. That should leave the formulas code depending only on the base record and regex headers. GroupSeparator leaves the formulas header too, probably for the base record header, since EmptyFormulaColumns still joins with it. Every caller of ApplyRewriteFormula needs a look to make sure it now includes the extraction header.

The header comment on ReadableLabel also needs updating. It should say that only a top-level ": " anchors, that lookaheads are ignored, and that a multi-line label is read from its last line.

Tests should check that "AwebIT(?=: www\.)" gives "Web" and that "...: [^\r\n]+\RSPANtel" gives "Tel". They should confirm that "TD: Fax", "SPANtel*", "TDrec\d+name" and "H3company-name" keep their current names. They should also cover a ": " inside a character class or group not anchoring, a lookbehind being removed, a group of lines with a trailing quantifier, and an unclosed lookahead. For the move, the existing rewrite-formula tests should pass unchanged against the new location.